When access keys are assigned to the configuration page, each label's text carries an '&' in front of its key letter. The page's refusal messages build the name from the raw label text, so the user can see something like "[&Darkness] is invalid." instead of "[Darkness] is invalid." This affects the printer settings, the LCD password check and the interface (I/O) settings, including the WEP key and PSK captions passed to the Wi-Fi checks. Messages should name each label as the user sees it on screen, with no access-key mark.

At the moment CaptionOf finds the QLabel named "Lbl_" plus the key and returns label->text() unchanged. It falls back to the key itself when there is no such label. The LCD password check in SetConfig uses Lbl_LcdPwd->text() directly. In SetIo, the invalid lambda puts label->text() inside brackets, and the WEP key and PSK captions handed to CheckWifiTexts are copied straight from the label text. After access keys are assigned, every one of these texts can contain the '&' mnemonic. The rendered widget hides it, but our messages do not.

I want one way of turning a label into what is shown on screen. The accesskeys service should already have, or needs, a PlainCaption that removes the mark; I should check how it handles a literal "&&". In SetConfig the LCD password message goes through CaptionOf, which strips the mark, so the config path has a single source for names. For SetIo I add a small plain lambda, have invalid use it, and use it for wepKeyCaptions and pskCaption too, because CheckWifiTexts probably puts those captions into its own messages. Removing the '&' at the point each message is built would scatter the fix. Keeping unmarked copies of the label texts would drift from the labels. The key fallback in CaptionOf has no mark, so it stays as it is.

The test should call AssignWindowAccessKeys on the page and assert that the labels really contain '&'. It should then check the exact joined message for ticked settings with no choice, such as "[Darkness], [PL Simulation] is invalid.". It should do the same after a recipe that leaves items unchosen. It should also check one I/O message from a hand-marked Lbl_Alias, and confirm that nothing was sent.